When the program offers to continue an interrupted run, it restores that run's list, page limit, number search and contacts search, but not how many sites were worked at once. The sites-at-once box is filled from the window settings, which hold whatever the most recent run started with, not necessarily the interrupted one. If another run with a different value started in between, the resumed run quietly uses the wrong parallelism. The interrupted run should come back with the sites at once it started with. Journals written by older versions, which lack this value, should still load and fall back to the settings.

Right now the journal header records the format version, the list hash, the page limit, the number search flag and, from version 3, the contacts search byte, then the program version and the list. The sites at once never reach the file. TMainForm::OfferInterruptedRun reads them back from WindowSettings under kParallelSitesKey, and its comment admits this. Those settings are overwritten by every later start, so the value restored is only right if nothing ran in between.

I'll put the value in the header, as a u32 directly after the contacts byte and before the program version, and read it in ReadHeader in the same branch as the contacts field. RunIdentity seems like the obvious home, but it is compared for equality and takes part in resume checks. Sites at once is a tuning knob, not part of what makes two runs the same, so it goes on JournalContents as sitesAtOnce. It defaults to 0, meaning "not recorded", which is also what a version 2 journal yields. On the write side, negative input is clamped to 0 before the u32 cast. On the read side, the u32 is capped at INT_MAX before converting to int, which needs <climits>. I still need to check how headers written with version 3 before this field existed are told apart, since the reading branch keys on the version.

The value has to travel from the start button down to the writer. RunJournal::Create gains an int sitesAtOnce, defaulted to 0 so other callers keep compiling. BuildHeader takes it as well. RunRecorder::OpenJournal passes it through when it creates a journal. A continued journal keeps its header as it is, so Continue needs nothing. The form uses journal->sitesAtOnce when it is positive and otherwise falls back to the settings, and its comment should say this.

Tests should pin three things. ReadsBackEveryField should create a journal with a distinct value such as 12 and read 12 back. The version 2 fixture should read back 0. In AnInterruptedRunsListComesBackAtStart, the journal should record 5 while the settings hold 3, and the form should show 5, which proves the journal wins over stale settings.